Appending numbers to the typed arrays (byte, word, long, long8 and real) always goes through the general append of the base array value, even when the storage already has room for one more element. Appends are the most common way these arrays are filled, so they should be cheap when space is available. The cheaper route must still behave exactly like the general one. That covers the returned count, the stored values and the data size, including after growth and after the data size has been set larger than the count. Later insertions must also see consistent contents.

Today a typed array such as VArrayLong or VArrayReal gets its append from VArrayValue. That general path has to handle any element type and any storage state, and it costs a call and its bookkeeping on every append. When the element type matches the array's own and the storage has spare capacity, appending only needs to write the value after the last element, bump fCount and grow fDataSize by one element.

I will add a small protected template in the base, _AppendInPlace. It declines whenever anything is unusual: fElemSize differs from sizeof(T), the new byte total exceeds fCapacity, or fDataSize does not equal _StorageBytes(fCount). That last case covers a data size set beyond the count with SetDataSize. Each typed class then gets its own AppendLong, AppendWord, AppendReal and so on. These return fCount when the write happens in place and otherwise defer to the VArrayValue version. I prefer this to touching the general path itself. That path stays the single authority for growth and odd states, and the fast path never has to reason about reallocation. Doing the arithmetic in sLONG8 keeps the capacity check from overflowing.

The risk is disagreement between the two routes. The fast path must leave fDataSize exactly in step with the count, so that the next append, whichever route it takes, and operations like Insert see the same layout. After SetDataSize enlarges the data, the typed append has to fall through. I expect the general path to bring the size back in line with the count, so that later in-place appends resume.

The test drives each of the five types the same way. It makes 300 appends that cross growth and checks each returned count. It then enlarges the data size by 64 and appends through the typed method, through VArrayValue's own method, and through the typed method again, expecting counts 301 to 303. Next it inserts one element at position 2. It should pin down the final count and a data size of exactly 304 elements, the leading values with the inserted zero, the shifted value at 300, and the three late values at the end.